Every place that edits the clip list repeats the same steps by hand: record timeline history, assign m_clips, ask for a rebuild. That makes it easy to forget one step or to record history at the wrong moment. Clip edits should go through one owner of the list, which handles history and refresh the same way everywhere. Undo and redo must behave exactly as they do today.

Right now renameClipOutput copies m_clips, changes the matching clip's output file name override, assigns the list back and calls requestRebuild, without recording history. In resolveJoinedCompatibility, when the user chooses to disable the conflicting transforms, the code calls recordTimelineHistory before it merges the changed transforms back by id, and only then assigns m_clips and rebuilds. The snapshot has to come from the list before the edit, and each caller has to keep that order itself. I am moving all of this into the clip-list owner, m_clipList. Its replace call takes the new clips and a record flag, so the owner snapshots the old state, swaps in the new list and triggers a refresh through answerClipListChange. The rename does not pass the record flag, which keeps today's behaviour of no history for renames. The compatibility fix records, as before.

History recording elsewhere (recordTimelineHistory, timelineHistorySnapshot) also moves behind m_clipList, so every remaining caller of those helpers has to be converted too. I also need to check that requestRebuild still fires through the owner's change notification. Tests should pin that undo after the compatibility fix brings back the original transforms, and that renaming leaves the undo stack as it was.